The trait cube now marks an empty cell with NaN, holds an observed 0 as a plain 0, and is meant to be read the same way whether it is dense or sparse. The loader guard tests still index the dense cells directly, count a cell as empty when it equals 0, and copy a cube out of a temporary trial. They no longer match how the cube stores and owns its cells. The tests need to read the cube as any caller does, so that they keep guarding the loader whatever form the cube takes.

Today the three loader guard tests take `load_trait_cube(plan, options).traits.at(0)` and copy the first TraitCube out of a Trial that is gone by the end of the statement. That was fine while the cube kept its cells behind a `float***` pointer and a plain vector. Now its dense cells live in a FloatCube member. That type probably owns its storage and may not be copyable, so copying it is either wasteful or does not compile. I will keep the Trial in a local and bind a const reference to `trial.traits.at(0)`, so the cube lives as long as the test needs it and nothing is copied. The tests that go through `matrix_of` need only this.

The test that agrees with a plain reading also reaches into `cube.trait_cube[v][y][l]` and keeps a cell when `x != 0`. That member goes away, and direct indexing would never have worked for a sparse cube anyway. I will call `cube_cell(cube, v, y, l)`, which gives the value or NaN in either form, and keep the cell when `holds_value(x)` is true.

The emptiness test changes meaning. Under the old encoding an observed 0 was held as -0.0, and `x != 0` is false for -0.0, so observed zeros were left out of `loaded`. Now an observed 0 is a plain 0 that holds a value, so such cells get into the map. I still need to check whether `expected.cells` records zeros, or whether the test data has none. Otherwise the map comparison would start to fail for a reason that has nothing to do with block boundaries.

What the tests pin down stays the same. The number of levels, the set of non-empty cells with their values, the grand mean, and the layout matrices must all agree with a plain reading, for every block size.